The large, medium and thumbnail JPEGs that the gallery writes drop the photo's artist and copyright. A photographer's credit and rights notice therefore vanish from every published image. Add a setting that makes the outputs carry the original photo's artist and copyright when it has them. Files that already exist should be rewritten when this choice changes what they would contain, and left alone otherwise.

Today each output gets only a COM marker holding its record, a line like "Galerion output 1; source ...; quality N". With RecreateChanged, PlanOutputs compares that record against the file's comment to decide whether to rewrite it. Nothing from the photo's own metadata reaches SaveJpeg. I want the plan to hold the segments to carry, so the writer passes the same list to the large, medium and thumb outputs. CopyrightSegments reads the photo's metadata once and builds an EXIF and an XMP APP1 payload. Each payload goes in only if it is non-empty. If the metadata cannot be read, it returns nothing, because the preparation has already logged that error.

The record has to reflect what is carried, or turning the setting on would never rewrite files that already exist. OutputRecord gains a defaulted `carries` parameter. It appends "; artist and copyright" only when something is carried, so records of files that carry nothing stay byte-identical and are not all rewritten. A photo with neither artist nor copyright gives an empty list and the old record. Tests should pin exactly that: the record is unchanged when nothing is carried and has the suffix when something is.